When the brokerage connection drops after start-up, the broker link today only notices it once and reports the loss. It never logs in again on its own, and requests or orders posted meanwhile still go to a dead control. The link should log in again by itself after a loss, keep orders and requests from being sent while away, and re-ask outstanding requests once back. Then a running book survives a network hiccup instead of needing a restart.

Right now BrokerLink keeps a single `connection_lost_` flag. The first loss status after the start-up sets it and calls `OnConnection(false, ...)`. Status 0 clears it and reports "다시 접속되었습니다". Nothing sends a log-in again, and `PostRequest`, `StopRealTime` and the rest post calls to the thread regardless. A bool can't carry timing or attempt state for retries, so I'm replacing it with a `ReconnectBackoff` member. It is exposed read-only through `reconnection()` so tests and the UI can see where the link stands, and `Away()` wraps `reconnect_.away()` as the single gate. The log-in call moves out of `LogIn` into `SendLogIn`, which reads the stored `login_`, so a retry reuses the same credentials without touching the start-up's `LoginSent`. `DriveReconnection(now)` probably fires the next attempt when the backoff allows it.

While away, orders and cancels are dropped with a log line rather than queued. The engine's reconciliation after the next log-in decides again, so resending stale orders would risk doubles. Other requests are still recorded in `waits_` but not posted. `Reconnected()` then replays them through `RequestWaits::Restart`, with re-asks reset. A log-in failure while away, or another loss status, must go to `ConnectionFailed` and not end the program. Tests should pin that orders never reach the thread while away, that waits replay exactly once on reconnect, and that a failed re-login retries.